Bearer-token failures are logged at most once every 10 seconds. That hides too much: a few bad requests in a row, such as a misconfigured client retrying, leave only one line, and the rest become a bare count. I want up to 20 401 lines per 10-second window before suppression starts. The suppressed count should still appear, worded so it is clear that it covers answers that came before the line carrying it.

Today `LogUnauthorized` logs a line only if `unauthorized_at_` is unset or at least 10 s have passed since the last shown line. Every answer inside that gap just bumps `unauthorized_unshown_`, and the next shown line gets "(and N more 401 answers not shown)" appended. A flood is kept to one line, but so is a small burst, and the useful detail is lost. Raising the interval would not help. What I want is a budget per window. So I am replacing the last-shown timestamp with `unauthorized_since_`, the start of the current window, plus a `unauthorized_shown_` count. When at least 10 s have passed since the window began, it restarts and the count goes back to zero. Up to 20 lines are shown, and after that answers are only counted.

A default `unauthorized_since_` makes the first call start a window. The carried count now lands on the first line of a later window, so the suffix should say "before it" to avoid reading as later answers. The counter still resets after each shown line. A test should send 25 401 answers inside one window and expect 20 lines. After 10 s, the next answer should log with "(and 5 more 401 answers before it not shown)", and the one after it should have no suffix.